On Linux, the libcurl-backed internet session lets an address without a scheme (for example "localhost:8080/path") through, and libcurl treats it as plain HTTP. WinINet refuses such an address with ERROR_INTERNET_UNRECOGNIZED_SCHEME. The program should behave the same on both systems, and the shared internet tests should be able to hold both implementations to one promise. So the Linux session should reject these addresses with the same error.

Right now OpenUrl in the curl session takes the address as given. It builds a CurlHttpFile from TransferSettings with the URL, user agent, timeouts, trusted certificates and host entries, and ignores the flags. A schemeless address therefore gets libcurl's default of http, and the caller opens a connection that WinINet would never have opened. The fix belongs at the top of OpenUrl, before any transfer is set up. There it throws InternetException with ERROR_INTERNET_UNRECOGNIZED_SCHEME, which is the error a caller on Windows already handles. Using CURLOPT_DEFAULT_PROTOCOL or a similar option would only change which scheme gets guessed. It would not give the refusal we want.

I check for a scheme in a small helper. "://" must be present and not at position 0. The first character must be a letter, and everything before "://" may only be letters, digits, '+', '-' or '.'. Each char passes through unsigned char before isalpha and isalnum. Case stays free, so "HTTP://LOCALHOST" still works. Now that the tests are shared, one of them should pin down that a schemeless address raises that error code on both systems.